Button styles, label background modes and grid modes are plain integers today. A button takes an int style whose named values (5, 130, 135, 140) sit in an unscoped enum inside a namespace. A label has an int background mode of 0, 1 or 2. Nothing stops a caller from passing a number that means nothing. The button code also tells its looks apart by numeric ranges, which breaks quietly if a value moves. I want each of these choices to be a proper type, so that only valid values compile and the intent is clear at each call site. The tests must follow.

Right now QevBut stores `const int style`, and the QevButStyle names are unscoped enumerators inside a namespace, so any int converts freely. The code leans on the numbers themselves. `paint` returns early when `style > 100`, and `paintOverChildren` returns early when `style < QevButStyle::barButton`. `setup` builds a local `framework` flag from three comparisons, and its switch over the style ends in a `default: break;` that only matters for values no one should pass. QevLabel's `backgroundMode` is an int where 0 means no background, 1 means filled and 2 means filled with a border. The grid takes an int mode, and one grid test even feeds it the meaningless value 7.

The fix is to make QevButStyle an enum class with flat, barButton, bankButton and dialogButton, with the number comments dropped. The constructor parameter and the member both take that type. The range checks scattered through the code become one private helper, `drawsFrameworkButton()`, that is true for every style except flat. `setup`, `paint` and `paintOverChildren` all ask that one question. Once the type is closed, the `default` branch in `setup` can go. The switch then covers every enumerator, and the compiler can flag a missing case. I keep `handlesOwnMouse` as it is. It asks a different question: only the bar and bank styles hand mouse handling to the child button, while the dialog style still reports presses on the uncovered part. The class comment should describe the styles by name, not by number.

I could have kept the numbers and only wrapped them, but then the range comparisons would still be valid code and would still depend on how the values are ordered. A scoped enum removes both problems. For the label, I use a nested `QevLabel::Background` with none, filled and filledAndBordered, and rename the field to `background`. The enum name then reads well at the call site, and anything still setting `backgroundMode` fails to compile instead of doing something silently. The value-field styling helper becomes `QevLabel::Background::filledAndBordered`. The grid moves to `QevGrid::Mode::bank` and `Mode::category`, and its change code to `ChangeCode::rowSelected`.

The tests need more than renames. `makeButton` and the Case structs take QevButStyle. `SCOPED_TRACE` can no longer print the style, because an enum class doesn't stream as a number. So the framework-styles test traces "dialog" or "bar or bank", and the label background test gets a `what` string per case. The grid test loses its mode-7 case, since that input can no longer be written. Its trace prints "bank " or "category " plus the value. Other users of these ints elsewhere in the project still need a look, because the compiler will point at each one.

The behaviour has to stay exactly the same. Bar, bank and dialog buttons still report through a child button with the same child bounds. Flat buttons still draw their own face and report on the press. A listener that deletes the button still ends the click at once for each style. The three label backgrounds still give a transparent corner and inside, a filled corner and inside, and a border corner around a filled inside. The existing cases cover all of this once they are converted to the enum types.